Drawing a stroke with thousands of points is still slow: even in the dense case we build an outline path of the whole stroke and hand the pieces to Qt to fill. We want such strokes rasterized directly into the target's pixels where possible. Long polylines should render much faster and look the same.

Today the stroke branch of drawGeometry gets the device transform and builds a QBrush from item.paint and item.frame. It then asks denseStrokeOutline for an outline of the stroke and fills each piece. When that returns nothing, it falls through to Qt's ordinary stroking. The outline route avoids Qt building the stroke segment by segment, but it still makes a polygon outline and sends it through the general path filler. For very long lines that construction and fill is the remaining cost. I plan a faster first attempt: a helper in BandFill.h, detail::strokeAsBand, that writes the band the stroke covers straight into the pixels.

The helper takes the painter, the path, the stroke style and the brush. It returns whether it handled the stroke, so the branch breaks on success. Otherwise it falls back to the existing outline code, and then to Qt's stroking, in the same order as now. That keeps every case the helper declines working as it does today. Such cases probably include a painter not backed by a raster target, unusual transforms or brushes, and dashes or joins it can't represent. Tests should render dense strokes both ways and compare pixels. They should also cover a declined case, such as a non-raster painter or a dashed style, to check that the fallback still draws.